In multi-user use, a process can lose sight of a table that another process just created. If it reads the table list while the other process is halfway through writing it, it can take a page that carries the new state stamp but still holds the old names. The stamp then matches the file, so the page is never read again. The new table stays missing from this process's list, cannot be opened by name, and is dropped from any list this process writes back. The table list must only ever be read whole and consistent.

Today the list is read without waiting. At open, OpenDatabase calls FTableListFile->Load() unconditionally. AddTable calls list.Load() directly. GetTablesList reloads only when the foreign commit count has moved and LockTables can be had at once; otherwise it hands back whatever was loaded last. A writer updates the list only under the tables lock, but readers do not honour that lock. So a reader can see a page whose header, including the State stamp, has already been written while the name entries have not. The page cache then treats that stamp as current. The half-written page sticks: later reads, opens and even this process's own AddTable work from names that lack the other process's table. Writing the list back then erases that table.

The fix is for every read of the list to happen under the tables lock, waiting for it rather than trying once and moving on. I'll put this in one helper used by GetTablesList, AddTable and OpenTable. When this process already holds the lock, it must load directly rather than lock again. That means tracking ownership, so I'll keep a flag set by LockTables and cleared by UnlockTables and by CloseDatabase. Single-user databases, or ones with no page manager, load directly. If Load throws, the helper must unlock before rethrowing, and an unlock failure in that path must not mask the original error. The alternative is to keep the try-once lock and make the cache distrust stamps. That doesn't address the root cause: the stamp is genuinely current for the header, so only ordering against the writer fixes it.

Opening needs care. An open should not block on another process's table change, so in multi-user mode I'll load only if pm.LockTables() succeeds immediately. If it doesn't, FTableListCommitCount stays unset and the first real use does the waiting load. GetTablesList will then always go through the helper and record the commit count taken before loading. Related trouble comes from forked processes drawing the same random seeds and stamping pages alike, which would fool the same cache. That is handled in the page code, not here.

For the test, the reader must not use the fake clock, because it really has to wait for the lock. The parent adds FILM under the lock and applies changes. It then writes the list page back as the old bytes with only the new page header copied in, which is exactly the torn state. It releases the reader, sleeps, writes the full new page and unlocks. The reader records whether it already knew FILM before that, which shouldn't happen. It then checks TableExists twice, OpenTable returning id 2, and that its own AddTableCommitted of "Lams" keeps FILM. It reports failures as bits in its exit code. Finally the parent checks that the list reads Plate, FILM, Lams in that order.

The page offset comes from GetPageOffset on the list file's start page. I'll read 4096 bytes with std::ifstream and rewrite them with std::fstream, which needs <fstream> included.